When opening a ship definition or loading a model, only some failures show a proper "Cannot open" message. A format error is reported, and during loading so is running out of memory, but any other standard exception escapes the handler. Every failure when opening should give the same clear message about which file failed and why, matching the rest of the application.

Right now `openShipDefinition` catches only `FormatError` and passes `e.file()` and `e.what()` to `reportFileError`. `runLoadPipeline` catches `FormatError`, using `e.file()` when it is set and `reading` otherwise, and also catches `std::bad_alloc` with its own memory text. Any other `std::exception`, such as a `SaveError` from the backup check or a standard library error, escapes both handlers. In `runLoadPipeline` that also means the status label is never cleared and `shipLoaded` is never set back to `wasLoaded`. The same pattern of separate catch clauses is repeated in the import, edit and save code. So rather than add more clauses here, I'll catch `std::exception` once and pass `std::current_exception()` to the shared `reportFailure` helper, which turns each exception type into message text in one place.

Edge cases: a `FormatError` can name a different file than the one being opened. I now pass `path` or `reading`, so I still need to check that the helper prefers the exception's own file name when it has one. The status clear and the `shipLoaded` restore must stay on the single failure path. Tests should throw a `FormatError` that names a file, a `std::bad_alloc`, and a plain `std::exception` from the load. For each, they should check that the reported message names the right file, that the function returns false, and that `shipLoaded` goes back to its earlier value.